Looking up the binding references for a GUID is slower than it should be. Each lookup binary-searches the sorted array of full reference records, and those records are large, so every probe touches far more memory than the GUID it compares. Hot paths that resolve bindings repeatedly pay for this. I want GUID lookups to stop striding over the reference records while returning exactly the same results: the same contiguous run of references, in the same order, including when a GUID has several references or none.

Today GetReferences runs std::equal_range over SortedReferences with FReferenceIdLess. Each comparison reads only the ID, but the elements are whole FMovieSceneBindingReference records, locator and all, so the search wastes cache on data it never reads. I'll keep a parallel array of just the IDs, in the same sorted order, and binary-search that instead. The matching range's offset from the start of the ID array is also its offset into SortedReferences, so I can build the returned TArrayView from SortedReferences.GetData() plus that offset, with the same length. A separate hash map from GUID to range would also work, but keeping it valid across inserts that shift indices costs more than it saves.

The price is that the two arrays must never drift. In Insert, the ID has to go in at the same index as the reference: appended when the upper_bound index equals Num(), otherwise inserted at that index. Because Insert uses upper_bound, a repeated GUID lands after the existing ones in both arrays. In RemoveBinding, SortedReferences.RemoveAll drops every reference with the ID, and SortedIds.Remove drops every equal GUID, so both shrink together. Anything else that fills or clears SortedReferences, such as serialization, loading, copying or reset, still needs a look. It probably has to rebuild the ID array too, or the view will point at the wrong records.

A test should do three things. It should add several references under one GUID, with other GUIDs before and after it, and check that GetReferences returns exactly those references in insertion order. It should check that an unknown GUID gives an empty view. And after removing a GUID, it should check that lookups of the GUIDs on either side still return the right references.